The gateway accepts connections from radio users and marks their traffic, but does nothing with what they type. Their mailbox commands (list, read, kill, send a message) never reach the message server, and nothing comes back. The Sysop/Test view is also an empty frame, so the sysop cannot try the same operations locally. Typed lines should be interpreted and forwarded to the server, with replies delivered as they arrive. A reply must go to the user who asked for it. It must not go to someone who picked up the same stream after the first user left.

Today `DataEvent` only flags activity. It sets the traffic label to the arrow, paints it light red and resets `Streams[index].IdleMinutes` to 1, then drops the text. `NewStream` fills in call, port and stream ID, and `KillStream` clears the texts and the listed MIDs. Nothing in the window talks to the server, and `fraSysop` is created hidden with no children. The missing piece is the command path in both directions.

For the inbound side, `StreamRecord` already carries an `InputState`. I will dispatch on it in `DataEvent`: state 1 means we are waiting for a subject, state 2 means we are collecting a message body, and anything else goes to the command interpreter. Each interpreter builds a request and queues it to the server. The queues have to reach the window somehow, so I will pass them into the constructor by reference, the same way settings, clock and dialogs already come in. The entry point then owns a `ServerQueues` and hands it over. The fixtures in the existing tests that construct `frmMain` need the extra argument too, including the `Node` helper that pairs the window with `frmTNC`.

The outbound side is the hard part. A reply can arrive after the user who asked has disconnected and someone else has connected on the same stream index. Checking the call sign is not enough, because the same call can reconnect. Checking the stream ID may not be enough either, since IDs can probably be reused. I will give every opening a fresh number from a running counter, stored as `Connection` on the stream entry. `NewStream` assigns it and `KillStream` sets it back to 0. A pending request remembers the connection, port, stream and call that were current when it was made. Before delivering a reply, I compare that number against what the stream holds now and drop the reply on a mismatch. A freed entry reads 0, and since the counter is pre-incremented, 0 never matches a live request.

To collect replies I will poll. I will add a one-second `QTimer` that is wired in the constructor, started in `startUp` next to `tmrActiveTimer1`, and stopped in `shutdown`, and it handles one reply per tick. Polling keeps all stream and widget access on the GUI thread. That is probably simpler than making the queues emit signals, and it paces output to the radio. Stopping the timer in `shutdown` matters: once `m_ended` is set, no reply should touch streams that are being torn down.

The sysop console gets built inside `fraSysop` with fields for call, MID, to, subject, message, a raw command line and a received area, plus List/Read/Kill/Message buttons. When the view switches to it, I want the console to refresh for whatever call is entered, so that menu branch will run the call field's lost-focus handler. Console replies go to the received box with CR LF line ends kept, so tests can check the exact text.

Tests should cover several things. A line in each input state should reach the matching interpreter and queue a request. A reply for a stream that was killed, or killed and reopened, should never be sent. A reply for a live connection should be sent exactly once per tick. Finally, the timer should be inactive after shutdown.